The hand-made AIFF file with an odd-sized chunk before its sound data is checked in a test of its own. It should be checked alongside the other container quirks. That way every tolerated-quirk expectation for the audio decoder lives in one place.

ToleratesCommonContainerQuirks builds small WAV and AIFF byte streams inline. Its last case is an AIFF whose SSND offset skips leading bytes, with frames past the announced count being ignored. Right after it, HandMadeOddChunkFileDecodes loads odd-chunk-before-data.aiff through dataFile and checks sampleRate 44100 and the channel values. That file exercises another container quirk: an odd-length chunk sitting before the data. So it belongs in the same test. I'm folding it in by closing out the test boundary so the file-based assertions run at the end of ToleratesCommonContainerQuirks.

The assertions themselves stay as they are. The sample rate and the left-shifted expected channel values remain the same. The name sample doesn't collide with the inline expected vector or the aiff byte buffer already in that scope. The probable cost is that a failure in the fixture file no longer shows up under its own test name. Anything that filters on HandMadeOddChunkFileDecodes by name would need a look. The test should still pin the odd-chunk padding behavior together with the SSND offset handling.